Alt shortcuts typed into a password field still insert their letter, because such an edit is not treated as taking text. Meanwhile Ctrl keys lose their text, and our windows need its control code. Only Alt keys, not AltGr, should lose their text, in every edit.

Today SendKeyWithoutText strips the text from any key press with printable text that KeyTypesText says it may not type. It does so only when the widget has WA_InputMethodEnabled. That test misses password-mode edits, which do not announce themselves to the input method, so an Alt letter still lands there. The rule is also too broad: a Ctrl key arrives without its text, so a window of ours that reads the control code from that text gets nothing. I narrow the rule to Alt pressed without Ctrl, since Alt with Ctrl is AltGr and must keep typing its character. I also count any QLineEdit as taking text, along with widgets that have the input-method attribute. KeyTypesText then drops out of this check.

The header comment has to say "an Alt key" rather than "a key it may not type". Tests should pin down four cases. Alt+letter in a password QLineEdit goes on bare. Ctrl+letter keeps its control-code text. Ctrl+Alt (AltGr) keeps its text. A key already on its way through g_sending is not filtered again.